Adding card identity to an existing book fails when two or more cards already share a UID. This happens when another program copies cards while the unique index on UIDs is missing. Such books cannot be upgraded, and the user gets only an sqlite error.

The upgrade should succeed on these books. The first card of each group sharing a UID keeps its UID. Every other card in the group gets a fresh one, as do cards with no UID at all.

Code that creates new books also needs the same SQL that the upgrade runs, so that both produce the same schema.

Today addCardIdentity runs its steps as separate sqlite::Statement executions. It adds the UID column if hasUidColumn says it is missing. It then fills in UIDs only WHERE the UID IS NULL. Finally it creates the unique index Address_UID and the AFTER INSERT trigger Address_new_UID. If two cards already hold the same UID, the CREATE UNIQUE INDEX step fails and the function throws. The header even documents this as the expected way to fail.

The cause is that the UPDATE ignores duplicates. I want it to also renumber every card that is not the first holder of its UID. "First" means the lowest rowid, so the condition becomes "UID IS NULL OR rowid NOT IN (SELECT min(rowid) … GROUP BY UID)". With that, the index creation that follows cannot hit a clash from existing data.

NULLs group together under GROUP BY, so one NULL row would count as a "first". The IS NULL branch still catches it, so every NULL row gets a UID. min(rowid) is never NULL, so the usual NOT IN trap with a NULL in the list does not arise.

The SQL is also wanted by writers of new books. So I am building it as one script string in a new function, cardIdentityScript(addColumn), instead of a run lambda. The addColumn flag leaves out the ALTER TABLE when the column already exists. addCardIdentity then reduces to computing that flag from hasUidColumn and running the script.

A Statement probably prepares only the first statement of a string. So I run the script with sqlite3_exec on connection.handle(), which needs sqlite3.h here. On a non-OK code I call connection.fail(code). I should check that fail reads the message from the handle, because I pass no errmsg pointer and still want a useful sqlite::Failure.

sqlite3_exec does not open its own transaction, so the script still runs inside the caller's write transaction. A failure partway through leaves the rollback to the caller, as before. The header comment must be updated: it should describe the renumbering, drop the "e.g. when two cards already share a UID" example, and declare cardIdentityScript. The nearby changes are line reflows, apart from the PRAGMA mmap_size that CardSearch now sets.

Some edge cases need thought. A UID generated by newUidExpression could in principle collide with one that is kept; the unique index would still reject that, and I accept that tiny risk. The script must stay idempotent: the IF NOT EXISTS clauses keep index and trigger creation safe on a rerun. On a clean table the UPDATE touches nothing, because each UID is its own group's minimum. The trigger body is unchanged, so inserts without a UID keep getting one.

Tests should cover these cases:
- A book with a triple and a pair of duplicate UIDs, plus some NULLs. After addCardIdentity, hasCardIdentity should be true. The lowest-rowid card in each group should keep its original UID, and all UIDs should be distinct and non-NULL.
- A book without the column, which should get it added.
- A second call, which should change nothing.
- cardIdentityScript(false), which should contain no ALTER TABLE, while cardIdentityScript(true) does.
- A later insert without a UID, which should still receive one from the trigger.